The editors playthrough test reaches the world map by forcing a state change on the main menu. It skips the real START button, so it no longer follows what a player does. It should press START on the main menu the way a player would. The step should carry a clear failure message.

Right now the test calls `driver.ClickButton(ChangeState, kWorldMapState)` after `ToMainMenu()`. That looks for a button whose action jumps straight to the world-map state. The main menu's START button probably now sends a message carrying a start value instead of changing state directly. If so, that lookup either no longer matches a button or hits something that is not the START button. Either way the test stops walking the path a player takes.

I'll switch the step to `ClickButton(SendMessage, kStartValue)`. The constant probably lives in `core/Screens.h`, so I need that include. I'll also attach "START on the main menu" to the assertion so a failure points at the right step. The following steps should stay as they are: picking the 01_Outskirts mission marker with `SendMessage`, then asserting `kCombatState`. Those steps pin down that START actually leads to the world map, because the mission marker has to be clickable straight after. Other tests that click START by state change probably need the same update, and that still needs a look.